The scripted test exchange still implements the old K-line exchange interface, which takes a capacity and a growable byte vector. The models now take a plain exchange callable that writes into a caller-sized buffer. The scripted exchange has to match that shape so the K-line and other model tests can drive the models with scripted answers again.

Today ScriptedExchange derives from KLineExchange and overrides Exchange(request, capacity, Bytes& answer). It records the request, pops the next scripted answer, and returns -1 when the queue is empty or the entry is a failure. Otherwise it assigns up to capacity bytes into the vector and returns the vector's size. FetchKLineAnswer now takes an ExchangeFunction and passes a received buffer already sized to kKLineAnswerCapacity, so the caller owns the storage and its size is the capacity. I drop the base class and change Exchange to take a std::span<std::uint8_t> answer. It copies min(answer.size(), next->size()) bytes with std::copy_n and returns that count. That needs <algorithm>.

A Function() helper wraps this in a lambda that captures this, so the scripted object has to outlive any model holding the function. Answers longer than the span are still truncated, and the returned length is what callers should trust rather than the buffer size. Tests should pin down three cases: an answer shorter than the buffer returns its own length, a longer one is cut to the buffer size, and the empty-queue and Fail() cases still return -1 while the request is still recorded.